The settings file API takes and returns `std::filesystem::path`, while everything around it, such as the terminal tool's `--config` option and the log directory in the file, carries UTF-8 strings. So every caller converts back and forth, and the reading code uses iostreams with a separate status check. The settings file should take and report its path as a UTF-8 string, like the rest of the code, and still handle missing or unreadable files as it does today.

Right now `SettingsFile` holds an `fs::path`, `DefaultSettingsPath` builds one with `ProgramConfigFolder() / kFileName`, and `Load` first calls `fs::status`. A not-found file means no errors, and a directory is treated as unreadable before `ReadText` opens an `std::ifstream`. The ctl side has to run `PathFromUtf8` on the user's config option only to hand it over, so the header drags `<filesystem>` in for no gain. I'll make the path a `std::string` everywhere in the class and change `DefaultSettingsPath` to join with `JoinPath`. Reading goes through `OpenCFile` and `fread` in blocks. Rather than asking the filesystem first, I let the open decide: `ENOENT` means missing and any other failure means unreadable. A folder comes out as unreadable either from the open or from `ferror` on read, and I should confirm that on both platforms. I also have to reset `errno` before the open.

Callers change too. ctl passes the option string straight through. The UI tests build the path with a `Utf8` helper and turn `Path()` back into a filesystem path with `PathOf` when they open or check the file. Tests should pin down three things: a missing file loads with no errors, a folder at the path reports an error, and a non-ASCII path round-trips through save and load.